The resource-file callback a host registers has to reach the one scheme handler that serves "res" addresses, whichever facade it is set through, including a facade with no view at all. Clearing the callback must take it back off the handler. This matters because engine-packed pages load their files through that callback. There is no test covering this today.

The host serves "res" files to web pages through a callback. A single GodotSchemeHandler lives in the runtime state, in runtime().scheme_handler, and holds that callback in m_resource_file. Any facade can set it, including a plain SView built with no view. Nothing checks that setting it through such a facade reaches the handler, or that an empty function unsets it. The demo host now serves its own site through "res", so a regression here would quietly break page loading.

I am adding a view test that builds a bare SView and reads the handler's state with carry::waited, so the check runs wherever the handler lives. It checks three things. The slot is set after set_func_resource_file is called with a function. The slot stays set after set_func_resource_file_free, which is accepted and ignored. The slot is cleared after passing an empty function. The test needs the runtime state and scheme handler headers.